The SX USB camera driver keeps its own private helpers for turning a guide-pulse duration in seconds into a relay choice and a microsecond length. Other USB camera drivers need the same conversion: sign picks the direction, a zero or non-finite value means no pulse, and length is the magnitude truncated to whole microseconds with a cap. Keeping a private copy in each driver invites drift. I want one shared definition that every USB driver uses, while SX guiding behaves exactly as it does today.

Today sxGuide relies on two helpers in the file's anonymous namespace. relayFor returns 0 when the seconds value is non-finite or exactly zero, and otherwise returns the positive relay for a value above zero and the negative one below. pulseLength takes the absolute value, scales it to microseconds, clamps it at 1e15 and truncates to a Microseconds count. sxGuide combines the RA and Dec relays, returns early if both are zero, and computes a length only for an axis whose relay is set. Nothing about this is specific to SX hardware apart from the relay constants passed in. That is why it belongs in a shared USB header, the same way the byte-order helpers are being pulled into a shared header for the SX command blocks.

I am moving both helpers into a new USBGuidePulse header as usbPulseRelay and usbPulseLength, with the same signatures and bodies. I include that header here, delete the local copies and switch the four call sites in sxGuide. I keep the relay constants (kSXRelayWest/East/North/South) as arguments so each driver supplies its own bit layout. delayMilliseconds stays local because it serves a different purpose. NaN and infinity must still yield no relay, and negative zero counts as zero. The length cap guards the int64 conversion against huge inputs.

Tests should pin down the shared helpers directly. They should check that zero and non-finite inputs give 0, that the sign picks the right relay, that truncation happens at whole microseconds, that the length is symmetric for negative values, and that the cap holds for very large values. Existing SX guide tests should pass unchanged. Other drivers that duplicate this logic probably should adopt the helpers too, but that still needs a look.